On a big5 server, the arrears report cannot run. Its statement embeds the Chinese status labels as text, and the server's character set cannot carry that text, so the statement fails. The report should still give the same grid on such a server, with each status code shown as its label and the blanks around it kept.

Today this file builds the status column only as a SQL case expression (StatusCaseExpression). Each code in kCodes becomes a branch that writes its label, padded with blanks, into the statement itself. On a server whose character set cannot hold those labels, the statement text is rejected. The run framework is gaining a labelled form of a job: the statement leaves the column as raw codes, and the program maps each code to its label while rows stream through a sink. What this file needs to supply is the lookup, a function from a code's text to the UTF-8 label.

I'll build a static QHash once, keyed by QByteArray::number(code). Each value is the label with one blank on each side, so it matches what the case expression writes. The cell arrives as a QByteArrayView, so I trim it before looking it up. An unknown code or a null cell gives an empty QByteArray. A test should check that every code maps to its padded label, that a code with blanks around it is still found, and that an unknown code yields empty.